When a charge finishes, the adapter drops out or something goes wrong while I'm away from the PC, the only signals are local desktop notices. I want the program to send push alerts to an HTTP address I choose, such as a ntfy topic, a webhook path or a URL template, sent by GET or POST. I want to set this up in the Options dialog on its own page. The page should have a way to send a test alert and show what came back. An address that isn't usable must be refused when I press OK, not stored silently.

The options dialog currently builds three pages in CreatePages: axes, lines and misc. FillFromHost fills the list with those three captions. lstItemsClick shows one of three panels, with a hard-coded count of 3 in both the loop and the bounds check. btnOkClick collects the settings and applies them with no way to refuse. The host interface already supplies everything the dialog reads. So alerts need a fourth page, new host calls, and a way for OK to stop.

I'll add pnlAlerts, created next to the other pages. CreateAlertsPage will live in its own source file so this file stays focused. The list gets an OptionAlertsPage caption, and FillFromHost calls FillAlertsPage after the unattended checkboxes. The panel array in lstItemsClick grows to four, and both the loop and the bounds check move to 4. I'm tempted to derive the count from the array size, but I'll keep the existing style. The important part is OK. btnOkClick first calls TakeAlertsPage, and if that returns false it returns early. Nothing else gets applied then, and the dialog stays open. That way a bad address never gets stored next to the other settings. The host gains AlertOptions, SetAlertOptions (called only with an address that passed IsAlertAddress) and TestAlert. TestAlert takes a context object so a late reply doesn't touch a closed dialog. The image list also needs a fourth icon, and the text ids need the new strings.

Tests should cover these cases. OK with a valid address stores it and the window uses it at once. A scheme-less address is refused with the invalid-address message, and nothing is stored. The test button shows "delivered", the server status, or "connection refused", and changes nothing. An address of just "http://" sends no request. The list should count four items, and the fourth caption should be the alerts page.